The viewer benchmark measures large mail text only in Windows-1252 and a sparse file. Nothing tracks how the editor control copes with a big UTF-8 file that mixes English, accented Latin, Cyrillic and CJK. Its scan speed on such a file has no target. The benchmark should run a UTF-8 case in both wrap modes, aiming at a scan under 2000 ms at 1 GB.

Today main builds three files: the big Windows-1252 mail text, a 1 MB one and a sparse 5 GiB file. It warms the page cache with cat on the big one, then calls Compared for each file in the opNone and opWrapScreenWidth wrap modes. The width code is gaining a fast path for plain UTF-8: TextWidth now first tries PlainUtf8Width, which walks sixteen-byte blocks through PlainUtf8Blocks. It sums ASCII widths from an AsciiWidths table and decodes two- and three-byte characters by their lead bytes. The benchmark has no input that reaches that path, so I add a UTF-8 file the same size as the big one, built by Utf8MailTextFile. I put its Compared row beside the Windows-1252 one, with the 2000 ms goal in the label. The header comment gets a line on both encodings.

The mix of scripts matters. Cyrillic gives two-byte characters and CJK gives three-byte ones, so the width lookup is exercised and not just the ASCII table. The generator has to produce plain UTF-8 for the fast path to run, so it should avoid E0, ED and four-byte leads, or that part falls back to the slow loop. Only the big file is warmed with cat, and I still need to decide whether to warm the UTF-8 file too, so its scan also reads from the page cache as the comment promises.